The messages the program prints fall short of what runs and replaces now do. Asked before a recursive run, the user only hears "Update all HTML files in X?" and is not told that subfolders are included. A page left alone is always called "a compressed file", even when it is an image or a link. When another Lapse is already updating the folder, there is no sentence that says so. A replace cannot mention pages whose other names still carry the old text. The wording should say exactly what happened, so that users are not misled about what was changed.

Today this header declares the sentences the front ends print. `RunQuestion` takes only the source folder. `LeftAsItIs` takes only a name and describes every such page as a compressed file. `Failure` and `LeftOut` take `engine::FileFailure` and `engine::FileReport`, so the messages header depends on `engine/rewriter.h`. The rest of the program is leaving that engine layer. The messages source now takes `DisplayName` from `text/names.h`, and the batch code uses `platform::Disk` and the related names, so the report types now come from batch as `batch::FileFailure` and `batch::PageReport`. Dropping the engine include lets the header depend on batch alone.

The user-facing gaps call for new inputs, not new functions for each case. `RunQuestion` takes a `batch::Recursion` and appends " and its subfolders?" when the value is `Subfolders`. Otherwise it keeps the plain "?". `LeftAsItIs` takes a `batch::NotText` kind, so one function can say compressed file, image or link. Folder busyness gets its own `Busy(folder, platform::LockHolder)`, which names the other process and the time it started. A separate function is better here, because the front ends probably want to treat a busy folder differently from other stops, for example by waiting. I need to check that `platform::LockHolder` is visible through `batch/batch.h`, since I no longer include anything else. I also add `ReplaceNotes` beside `ReplaceProblems` for informational lines about pages whose other names keep the old text. Those lines are not failures, so they should not be mixed in with the problems.

The source file has to follow the new held-back reasons and record errors, and every caller of the changed signatures needs updating. Tests should cover both forms of the question, each `NotText` wording, the `Busy` text including the pid and time, and an empty `ReplaceNotes` when nothing remains.